A folded block scalar (`>`) reads wrong when an empty line separates two unindented lines. The line after the empty line gets a stray leading space. For example, `a`, `b`, empty line, `c` should read as "a b\nc" but comes out with " c". Tunnel configs written with folded scalars should read the way YAML defines them. This case and the other block scalar forms need test coverage.

The block scalar reader walks the kept body lines and decides the separator from the line in front of each one. For a folded scalar, an empty line that follows a normal (unindented) line triggers a scan ahead. If the next non-empty line is also normal, the reader emits one newline per empty line and jumps past the run. The jump skips the update of `previous_normal`, so it still holds the value from the line before the run. The next normal line therefore passes the "both normal" test and gets a space in front of it. The scan-ahead also makes the control flow hard to follow.

I'd rather not patch the skip. Instead I'll restructure the loop so empty lines are only counted, and the separator is decided when the next non-empty line arrives. If no text has been seen yet, the separator is the counted newlines. If the reader is folding and both neighbours are normal, it is one space when the count is zero, otherwise that many newlines. In every other case it is count plus one newlines. Trailing empties are already cut off by `kept`, and chomping still adds them back, so keep (`+`) and strip (`-`) are unaffected.

The tests should pin a literal with inner empty and more-indented lines, and a folded scalar mixing adjacent lines, an empty line and a more-indented line. They should also cover `|+`, `|-` and an explicit indentation indicator. Finally, half a million empty lines inside a folded scalar should still read and give the exact expected text.